Report templates and generated report pages show the machine inventory, but they are written with whatever permissions the process umask allows, often readable by every local user. They should be readable only by their owner and the folder's group, whatever the umask.

Today WriteTextFile joins the pieces and hands them to files::ReplaceFile with only the path and bytes. That means default replace options, so the final mode probably follows the umask. With a umask of 0022 the template or page ends up world-readable, and that is the wrong audience for inventory data. The replace itself already goes through a working file that is flushed and renamed, so I only need to say which mode that file gets. I pass an explicit files::ReplaceOptions{0640, true, {}}, the same form the ini writer uses, so the mode comes out as 0640 exactly. I don't chmod after the rename, because that would leave a moment where the file is open to everyone.

The same gap exists elsewhere. SaveReportPageAs copies a page to a target of the user's choosing, and the day's backup document holds the inventory too. Both get the same 0640 options. The ini file's default for a new file drops from 0644 to 0640 as well. A test should set the umask to 0000, 0022 and 0077 in turn. Under each, it saves a template, saves a page, does a Save As and renames the template, then checks that each resulting file's mode is exactly 0640 and that no message box appeared.